The record writer's messages about a slow or blocked record file state things that are not true. The stall notice claims that held-back lines are written as soon as the file can take them, but lines still untaken at the end go to standard error. The final report always says "within N s of the end", even when a second interrupt cut the wait short. Timers may fire slightly before the stated seconds. The waiting status does not refresh as more lines queue up. The station's message also leaves out that it stops once running updates end. Every figure and claim should hold.

RecordWriter runs three single-shot timers: m_notice, m_stall and m_stopWait. They use Qt's default timer type. Per my note, coarse timers can end up to 5 % early. That matters because stallDue tells the user the file "has not taken a line for" kRecordStallMs / 1000 seconds, and printUnwritten cites kRecordStopWaitMs. If a timer fires early, the stated figure is false. Setting Qt::PreciseTimer on all three in the constructor is cheap, and these timers are few and rare. I'll leave a comment saying why, so nobody reverts it as a micro-optimisation.

printUnwritten currently hardcodes "within %4 s of the end". But giveUp is reached both from m_stopWait's timeout and, probably, from a second interrupt. In the second case the wait never ran its course. I'll connect m_stopWait to a lambda that sets a new m_stopWaitOver flag and then calls giveUp. printUnwritten then picks "within N s of the end" or "before the second interrupt" accordingly. The flag lives in the class declaration next to m_givenUpLockHeld and defaults to false. Reworking the arg chain into one multi-argument arg for the last three values also avoids a substituted string being rescanned for %-markers.

The stall message promises "the lines are kept and written as soon as it can be". That is only true until the end: anything in m_givenUp is printed to standard error. The new wording says exactly that. In append, only the first pending line arms the timers, so later lines never refresh what the sink shows. Once the waiting notice has been told (m_waitingTold, probably set by noticeDue), each further append should push status() to m_sink through recordChanged, so any figures the sink shows from status() stay current. The guard on m_sink matters because the writer can run without a sink. Separately, wireRecord's consequence text should mention that the station stops once the running updates have ended, since troubled leads to run.stop().

Tests should check several things. A second interrupt before m_stopWait fires yields "before the second interrupt", and expiry yields the seconds wording, with singular and plural line counts. The stall notice never arrives before kRecordStallMs has elapsed. Appends after the waiting notice call recordChanged once each, while appends before it do not. The stall text no longer promises a later write.